When the per-user port folder under /tmp exists but is not trusted, the doctor command stays silent about it. Such a folder is a file or link in the folder's place, one owned by another user, or one others may write to. The COMn links inside it are ignored, so the doctor just reports that no serial port is found and advises linking devices. That advice cannot help. The doctor should say the folder is being ignored, why, and how to fix it. It should not also give the misleading "no ports" advice.

Right now the folder trust check is a single yes/no in PortFolderIsTrusted: lstat succeeds, the path is a real directory, it is owned by geteuid(), and neither group nor others can write to it. RunDoctor collects the mapped ports and calls CheckAnyPort. When an untrusted folder hides its links, ports comes back empty and the user is told to link a device as COMn. That is exactly what they already did. The cause is that the yes/no answer throws away which condition failed, so the doctor has nothing to explain.

My plan is to split the check into an enum-returning PortFolderDistrustOf, in the order lstat, directory, owner, then write bits. PortFolderIsTrusted stays as a thin wrapper so existing callers keep their behaviour. In the doctor, a new CheckPortFolder maps each distrust reason to a reason and a remedy: rm for a non-folder, sudo rm -r for another owner's folder, chmod go-w for a writable one. It returns whether it reported anything. A missing folder is not a problem, because the tool can create it, so that case and None report nothing. CheckAnyPort then takes the flag and skips "no_ports" when the folder is the explanation. I run the folder check first so its finding comes before the port advice.

Edge case: ports might still be non-empty from real adapters while the folder is ignored. Then both the folder finding and normal port checks apply, which is right. A test should pin down each distrust case producing one "port_folder" finding with its remedy, and the suppression of "no_ports" in those cases.